Two things in the main window feel wrong. When the desktop cannot open one of the Help menu targets (the help file, the training videos, the FAQ page, the support or comments mail, the website), the user should be told which target could not be opened. The main window and the editor should then stay as they were, not be minimised with nothing opened. Separately, a freshly inserted parcel with nothing typed into it should not count as unsaved work. Report items and Open should simply go ahead. A parcel with a name or a course entered should still be refused.

The existing Help test in this suite expects the frame to end up at vbMinimized once the shell has been handed the help file. So the Help handlers probably minimise the frame as soon as they pass a target to the shell, whatever the shell reports back. With a desktop that opens nothing, the user is left with a minimised frame, and possibly a minimised editor, and no sign of what went wrong. Whatever is in place, the shell's false return has to become a visible exclamation message naming the target, and the minimising has to happen only on success.

The frame has eight Help items: mnuHelp, the three video items, mnuFAQ, mnuSupport, mnuComment and mnuWebsite. I want one table-driven test over all of them, not eight near-copies. A member-pointer to each Menu, driven through PerformClick, exercises the real menu wiring. The test installs a shell hook that records the target and returns false. The test expects exactly one request with that target and a single vbExclamation message built by shell::NotOpenedMessage. Afterwards neither main nor editor may be minimised. The hook is restored at the end so other tests see the previous one. The video targets are built with FileBesideProgram and the windows standalone video names, which is probably why the test needs the viewer settings and start-windows headers. The editor-side test elsewhere covers the editor's own handlers the same way, so both entry points are held to one rule.

The second problem is how the frame decides there is unsaved work. At present it probably treats any Editing() state as work to protect. The report items then answer with kSaveBeforeReports, and Open answers with kSaveBeforeNewProject, even right after cmdInsert_Click when the parcel is blank. Save and New both leave the editor in exactly that blank state, so the user hits these refusals constantly for nothing.

I would rather have the editor judge emptiness than have the frame peek at fields. The rule is narrow: no parcel name and no course distance typed means nothing to lose. In that case the parcel is set aside the same way Cancel sets it aside, so there is one path for discarding and no second half-cancel. Anything typed in either field keeps the old refusal. Widening "empty" to other fields could silently drop real input, so I keep it to what the cases name.

The test opens a project from the recent list first, so there is a real ProjectPath, and it captures report requests through SetReportOpener. It runs three cases: nothing typed, a name typed in txtParcel, and a course typed in the first txtDistanceLine. For each it clicks mnuPicReport. When the parcel is blank, it expects a report to be issued, no prompt, and editing to have ended. When something is typed, it expects the message box, no report, and editing to continue.

Open is checked in the same loop. After a successful report the editor is no longer editing, so the test inserts again to face Open with a fresh blank parcel. It expects the open-file dialog and editing to be over afterwards. In the refused cases Open must show kSaveBeforeNewProject and leave editing on. Cancel then cleans up so the next case starts from a known state. Pending() must be zero after Open in each case, so no prompt is left over or missing.